The number positions on the knob dials and the gain-reduction meter are worked out inside the code that paints them, and nowhere else. Each number's centre, size, colour and offset from its tick exist only for the length of a draw call. So nothing else in the project can ask where a printed label lands, and nothing can check that labels stay clear of the ticks or inside the meter face. Make the label placement and the meter's bezel, face and pivot available outside painting. The rendered artwork should look the same.

Today `drawKnobDial` takes the knob's bounds, its centre and half its smaller side. From `Dials::geometryOf` it gets the tick inner radius and the major and minor outer radii. In the same tick loop it prints each major mark's label. The label is pushed out along the ray by 2.5 plus an extent. That extent mixes the label's half-width, weighted by the sine of the angle, with half the cap height, weighted by the cosine. `drawMeter` does the same kind of thing for the meter. It builds the pivot from `Layout::gainReductionMeter` and `meterPivotX/Y`. It hard-codes the bezel as 108 by 88 at y = 7, centred on the meter, with a face inset by 6. Numbers go at radius 48 and cap height 6.5, and "GR dB" sits 6 above the face bottom. All of that geometry is local to the painting code, so nothing else can reach it.

I'll move the geometry into a new `Scales` module and keep the painting in `Artwork`. `Scales::radiiOf (knob)` returns the centre and the inner, majorOuter and minorOuter radii. `Scales::labelsOf (knob, type)` and `Scales::meterLabels (type)` return `Scales::Label` values, each carrying text, centre, cap height, colour, tracking and a shadow flag. `meterPivot`, `meterBezel` and `meterFace` give the meter's frame. The bezel numbers and number radius become named constants in `Dials`. So does `meterAngleOfReduction`, which folds the position-then-angle conversion that `drawMeter` keeps as a lambda. The other option would be to copy the formulas into whatever needs them, but then two copies could drift apart. Having one source that both the painter and any checker read is the point. A small `printLabel` helper keeps each call site to one line.

The labels must carry every argument `printAt` used before. Knob numbers used the default tracking and shadow with `Palette::inkDim`. Meter numbers passed tracking 0 and no shadow. "GR dB" used 4.8, `meterInk` at 0.8 alpha, tracking 0.15 and no shadow. `labelsOf` needs the `Typesetter` because the knob extent depends on the measured label width from `boundsAt`. The label text still has to go through `typographic` as before, and the meter labels are printed as their raw strings.

There is one ordering change to watch. Labels used to be printed right after their own tick, and now they are printed after all ticks. A label could now sit over a neighbouring tick instead of under it. Given the outward offset this probably makes no visible difference, but I'll compare renders. The meter labels still print inside the face clip, before the glass sheen, so that layering stays the same. The knob line width and the arc stroke stay where they are.

Other code, such as the editor or tests, may want these functions. It should include the new header. Nothing in `Dials` needs its behaviour changed, only the additions.

A test should pin down a few things. `radiiOf` should equal half the smaller side of the bounds times the `geometryOf` factors for each `KnobStyle`. Each knob label centre should equal the old formula: the outer radius plus 2.5 plus the sine and cosine extent. Meter number centres should sit at radius 48 from the pivot at `meterAngleOfReduction`. Every meter label should lie within `meterFace`, and `meterFace` should be `meterBezel` reduced by the rim. It is also worth checking that no knob label's bounds cross the inner tick radius.